Code outside the archive reader, such as the fuzz harness and tool code, reaches into the reader's module state directly, including its cache array and lock. It also includes many internal archive headers one by one. That state should stay private to the reader. Outside code should get a cached archive's reader through a small, stable interface instead.

Right now the fuzz harness's openThroughTable builds a cached Session by taking the address of archiveFileSystem.cache[slot]->reader. The tool's storedEntry does the same, and so do fsFindFirst and openInto inside the reader. That means every caller has to see the full ArchiveFileSystem and CachedArchive definitions, along with std::mutex. I want those structures and the extension constants moved out of the resolution header and into a separate state header. The resolution header gains a single accessor, cachedArchiveReader(cacheIndex), documented as valid only for a slot the caller holds a reference on. The accessor does no bounds check, unlike releaseArchive, so callers must pass a slot that resolveArchivePath or acquireArchive handed back.

I won't give the fuzz harness its own narrow include. I'll collapse its seven archive includes into one internal header, and the tool's five into the same. Which of the other files still name archiveFileSystem directly needs a look. The fuzz run should keep matching table lookups against stream reads exactly as it does today.